When the LLS sensor device connects, parameter loading does not begin until the first idle tick. The tick can also ask for another parameter while the reply to the previous read may still arrive, so two replies end up on the line together. Loading should start as soon as the link is up, and there should be only one parameter read in flight at a time.

Right now parameter reads are driven only by on_idle_tick and by lls_poll(true) after a parameter reply. Nothing starts loading at connect, so the first read waits for a tick. Worse, the tick does not know that a read is still pending. If it fires before the reply arrives, it sends again, and two replies share the line. I want to override on_hid_connect to call the base handler and then lls_poll(false). I also want to record the parameter index and the send time, but only when send_lls_read_param reports success. The tick then returns early while that read is younger than REPLY_LIMIT_MS. Once the read is older than that, the tick clears the marker and carries on, so a lost reply cannot stall polling.

The marker is cleared in on_lls_data_received only when the reply's index byte matches. A stray reply for another index leaves the wait in place. The tick also stops running queued commands while a read is pending, which looks right for keeping the line to one exchange. A test should check three things. A read goes out at connect. A tick during the wait sends nothing. A tick after the limit resumes polling.